List and record windows work out their data directory and editor repository from process-wide globals, which is the data module singleton or whatever application context happens to be current. As a result a window cannot be tied to a particular company, and benchmarks and tests have to rely on hidden global state to open one. Every list and form should be given its company's context explicitly when it is constructed. The list-load benchmark should open its journal list against the copied company it loads, and should not depend on globals.

Right now TQvDBForm resolves its layout files through FormsDataDir(). That function asks DataModuleMain for dataDir() and falls back to CurrentApplicationContext(). User-field editors look up repository items through DataModuleMain->cxEditRepository1. The benchmark's JournalList has a default constructor and creates its RecordForm with only a parent. It reaches into QueryMaster directly, and it installs settings with SetSettingsSource, which it never undoes. Everything silently depends on whichever global happens to be set. That breaks once more than one company exists, and it makes a benchmark against a CompanyCopy meaningless for layout paths.

I am threading a WindowContext through the constructors. TQvDBForm takes it and stores m_context, and it reads dataDir from it. TQvDBFormList probably does the same, and user-field code asks list.context().editorItem(). That means JournalList must take a const WindowContext&, forward it to TQvDBFormList, and pass it on to its RecordForm. The benchmark builds the list from company.context(). Dialogs that have no company, such as the access and configuration forms, use WindowContext::ofApplication().

The list's internals are also going behind accessors, so the benchmark switches from QueryMaster to browseSet() for ensureLoaded, rowCount and columnCount. Settings go through a scoped SettingsSourceHook().replaceFor(), kept alive in main, so the override is probably scoped to that guard and not left in place for good. Tests should check that a list opened on a company resolves captions and editors from that company's context. They should also check that grid(), action() and browseSet() reach the same objects the old members did.